The trailing comments in this header's declarations are ragged. In the `Kind` enum, in the block of `m_`-prefixed members (`m_bReplaces`, `m_strPath` and the rest), and in the `FolderState` enum, each comment starts wherever its line happens to end, so the column jumps from line to line. They should line up so the declarations read as tables and formatting checks stop flagging the file. Behaviour must not change.

Right now each trailing comment sits two spaces after its own declaration, so the columns wander. Three groups are affected. In `Kind`, `Unnamed,` is the longest entry, while `Stream,` and `Named,` fall short. In the member block, `bool m_bReplaces = false;` sets the width, and the three `std::string` members fall short. In `FolderState`, `Unreachable,` sets it, and `TooLong,`, `Missing,` and `NotAFolder,` fall short. I only pad the shorter lines so that each comment starts two spaces past the longest line in its group. This is probably the trailing-comment alignment a formatter applies.

I leave every identifier, enumerator order, default value and comment text untouched, so the change is whitespace only. `Folder` and `EmptyPath` carry no comments, so they stay as they are. `m_kind` and `m_hFile` have none either, so I leave them alone and do not count them when aligning. The edge case I watch for is tabs: I pad with spaces only. No logic moves, so no behavioural test applies. What should pin this down is a clean build plus a formatter check that reports nothing for this file. The other edits going in alongside it stand on their own.